The same small ASCII helpers for lowercasing, blank checks and trimming are written again in several palette and color files. Some live as local lambdas or local Lower functions, others in the line-splitting header. That duplication should go. Every caller should share one tested set of ASCII text helpers, so behaviour stays consistent.

Right now the palette search lowercases its key with an inline lambda that maps only 'A' to 'Z'. It trims the query with TrimBlanks from textlines.h, which strips space, tab, form feed and vertical tab from both ends. Identical lambdas or local Lower functions exist in the palette file extension check, named colors and the palette folder code. IsBlank and TrimBlanks sit in the line-splitting header even though they have nothing to do with splitting lines. I'm moving all of this into one core/text/ascii.h with AsciiLower, IsAsciiSpace, TrimAsciiSpace and EqualsIgnoringAsciiCase. I'm not using std::tolower, because it depends on locale and on unsigned char. The ASCII-only mapping keeps results byte-exact.

The new space set must match the old blank set exactly, with no newline or carriage return. ValueEnd in the text palette reader still searches " \t\f\v" directly, and the gimp reader's TakeNumber relies on the same set. Once IsBlank and TrimBlanks leave textlines.h, every caller has to switch, including the gimp and text palette readers. This file no longer needs textlines.h at all. In the folder code, the reverse std::equal becomes a suffix comparison. The existing size check, which requires the file name to be strictly longer than the extension, still guards the substr. Tests should cover trimming of each of the four blank characters, newline left untouched, non-ASCII bytes passed through unchanged by AsciiLower, and mixed-case extension matching.